Two lock helpers in the claims-file code each build the same one-byte struct flock by hand: type, SEEK_SET whence, start byte, length 1. This duplication invites them to drift apart, for example one covering a different range than the other. The description should be built in a single place, with no change in behaviour.

Right now LockByte fills a struct flock for one byte and calls fcntl with F_OFD_SETLK. CanLockBytes fills the same fields a second time, for kAnswererByte with F_WRLCK, and calls F_OFD_GETLK. The only real difference between the two, besides the byte and type they pass, is the fcntl command. The field setup is copied, so a later edit to one copy, such as the length or whence, would leave the probe testing a different range than the lock actually takes. I'll pull the setup into a small function that returns a filled struct flock for a given byte and type. Both helpers then call it, and each keeps its own fcntl command.

I won't fold the command into that shared function. The GETLK probe needs its own error semantics, and the open file description comment belongs with LockByte, so I'll keep that comment on LockByte rather than on the new function. Returning by value is fine for a struct this small. Behaviour should not change. The existing tests for claiming and for file systems without byte-lock support should still pass. I don't expect any other file to need changes.